Shutting down the gRPC helper while many unary calls are finishing at the same moment has no test today. The only shutdown test covers calls that are still being started. Meanwhile the helper's bookkeeping of pending calls and its reply decoding are being reworked to avoid allocating per call. I want proof that this race is handled. Whether a call's own completion or the shutdown's cancel gets there first, each callback must run exactly once. A call reported OK must hold its own reply and not another call's. Every call must have ended by the time shutdown returns.

The existing ShutdownWhileCallsAreStartingEndsEachOnce test covers the window where calls are admitted but not yet started. It leaves out the window where replies are arriving on the polling thread while shutdown walks the pending calls to cancel them. That window matters more now. Pending calls are moving from an unordered_set to a list threaded through the AsyncCall objects, with link and unlink done under the queue mutex. The decoded reply bytes are also moving into a thread_local buffer. A slip in either could end a call twice, leave it on the list, or hand a response another call's bytes.

I will add a test that builds a fresh GrpcHelper in each of six rounds. Each round starts 64 Delay calls whose delays cycle through 0 to 15 ms, so completions bunch together. The test waits on the Inbox for round*8+1 endings before calling shutdown, so the cut falls at a different point each round. Waiting on a count of finished calls seems more dependable than sleeping. The callback captures the request and response shared_ptrs, which keep them alive until it runs. It counts endings per call and records the status code. It also records whether an OK reply's ms field equals i % 16, the call's own value.

The test asserts that all 64 callbacks have run once shutdown returns. Each call must end exactly once. An OK call must carry its own value, and any other call must end as CANCELLED or UNAVAILABLE. The service may drop the connection, which the helpers share, when a cancel crosses its reply, and calls still on that connection then end with UNAVAILABLE (code 14). allRequestsFinished must also hold at the end of each round. The fixture's own helper_ stays untouched, so each round starts clean.